The code that builds a record page's four parts, with captioned labels, editors, object names, tags and the edit popup menu, is written out twice: once in TRecordPage and once in TForm2::BuildPage. The two copies already differ in label width. Keep the build in one place so the two pages stay in step.

Today TRecordPage's constructor and TForm2::BuildPage each run the same loop over FieldDesigns() for every part. Each copy creates a panel per part, a bold 11-pixel Arial label per field, and a memo, picture or TPageEdit editor. It names the editor prefix plus its number and hooks EditMenu->PopupFor on every editor except pictures. The copies differ only in a few places. One is the label width: 94 in TRecordPage and 92 in TForm2, with the editor placed just past the label. The other is that TForm2 counts editors per part only for the left page. I'll pull the loop into one free function declared beside PostPage. It takes the label width and an output struct of pointers to editors, labels, dateEditors and an optional counts.

A null counts covers the right page. The old lambda captured `this`, so the function will need a different context for the menu connection, probably the editor itself. The function assigns editors and labels again, so TRecordPage's earlier assign calls become redundant but do no harm. BuildPage needs an include of recordpage.h. A test should check object names, Tag values, per-part counts, that date editors are collected, and that the label widths stay 94 and 92.